On Windows, the log file opened for appending can be deleted or renamed by another process while a run still has it open, so that run's later log lines can be lost. It should behave like a file opened through the C library: others may still read and append, but deletion is refused while it is open.

Right now openAppendFile calls CreateFileA with FILE_APPEND_DATA | SYNCHRONIZE and a share mode of read, write and delete. The delete share is what lets another process remove or rename the log underneath us. Our handle stays valid, but the writes probably end up in a file that disappears from the directory once the last handle closes. The C runtime's fopen does not grant delete sharing, so every other way this project writes files already refuses deletion. This one call is the exception.

I keep FILE_SHARE_READ and FILE_SHARE_WRITE. Other runs append to the same log, and people read it while it grows. Dropping all sharing would break both. Only FILE_SHARE_DELETE goes, and a comment records why. The open mode, OPEN_ALWAYS, and the error path through errnoOf(GetLastError()) stay as they are. One side effect: anything that later opens the file asking for DELETE access, or tries to delete it, now fails until we close it. That is intended.

A test should pin down two things. A second append handle and a reader can open the file while ours is open. DeleteFile on the path fails while our handle is open and succeeds once it is closed.